The set of known frame-record field tags is listed by hand in two places: in the record reader's `read` and in the `elementComplete` check. Adding or dropping a field tag means editing both lists, and if they drift apart, tag handling becomes inconsistent. I want one authoritative definition on the node class that both places use.

At present `CFipRecordReader::read` switches over the ten field tags, from `TagFrameStatus` through `TagFipData`. Any other tag increments `unknown_tags` and returns. `elementComplete` has its own switch over the same ten tags plus `TagRecord`. For those it requires `n >= header + length`, and for anything else it returns true. The two lists share the same ten field tags today, but nothing keeps them that way. I'll add a static constexpr predicate on `CFipNode`, next to the tag constants, that is true only for field tags. It deliberately excludes `TagRecord`, because the reader treats the record tag separately from fields. The completeness check will test `TagRecord` explicitly and then call the predicate. A predicate is better than a constant array because it stays usable in constexpr contexts and reads cleanly at both call sites. A test should check that the predicate holds for each of the ten field tags and is false for `TagRecord` and for some unlisted value. It should also confirm that both call sites behave as they did before.